The report-picker dialog's header exposes far more than callers need. Internal helpers, the button handlers, grid loading, and getters for the title and mode that nothing reads are all public. Its form pointer is also named unlike the project's other members. The class should offer only what callers use, with its internals kept private and named consistently.

TFrmSelect currently declares title(), selectMode(), LoadIntoGrid, the static helpers GetDescription and SortGridRows, and BtnOkClick/BtnCancelClick in its public section. Only FormCreate and the data members are private. The static SortGridRows is why the header forward-declares QTableWidget. Callers only need setTitle, setSelectMode, reportFile and reportDiskName. Everything else is plumbing used by the constructor, FormCreate and the signal connections. I'll drop the unused title() and selectMode() getters. I'll move LoadIntoGrid and the two click handlers under private, since connect to a private member is fine from inside the class. I'll take the description and sorting helpers out of the class entirely, so the header no longer needs QTableWidget.

The form pointer becomes m_ui, matching m_reportFile, m_reportDiskName and the same rename in the neighbouring dialogs, so every ui-> in the source file changes with it. Before removing anything, I still need to search the project for external uses of title(), selectMode(), GetDescription or SortGridRows, including tests that may call the helpers directly. The behaviour must not move. A test should pin down that the grid lists reports sorted by description, ignoring ASCII case, with whole rows moving together. OK must stay disabled when no report is found, and OK in MODIFY mode must still set reportFile and reportDiskName.